The record control tests choose their shared-memory device number as 200 plus the process id modulo 50. Other suites pick their own: the main-form record tab uses 150 plus pid modulo 50, and the ring and record tests use fixed numbers like 201, 230 and 241. These ranges can collide, so two test processes running side by side can land on the same device and share a segment. A segment a test leaves behind can also outlive the test. Every test that touches shared memory should get a device number no other running test holds, and whatever it leaves should be cleaned up afterwards.

In this fixture, SetUp hands the record control `200 + ::getpid() % 50` as its device number. Three tests then recompute the same expression on their own: the reader-tool test, the stop-meets-a-write test and the held-by-another-process test. With pid modulo 50 there are only 50 candidates. Processes whose pids differ by a multiple of 50 get the same number. The fixed numbers in other suites sit inside the same 200–249 band (201, 202, 212, 230, 241, 242), so a ring test and a record control test can meet on one device.

I don't want a better formula here. I want one allocator that all the suites share: the test rings header, whose `RingDevice` gives `number()`. I add a `RingDevice ring` member to this fixture. SetUp and each test read `ring.number()` instead of recomputing, so the number is stated in one place per test. It also has to replace the fixed numbers and the other pid formulas at the same moment. Otherwise the old picks could still collide with whatever numbers the new allocator hands out.

Member order matters. A test such as the held-by-another-process one can leave a segment behind, because a holder child can end while still connected. The ring should take that segment with it, and only after the control, threads and board no longer use the device. Members are destroyed in reverse order of declaration, so I declare `ring` before `strings`, `settings` and the rest. It then goes last, after everything below it. The record tests that own their threads as locals do the same by declaring the ring first in the test body. The record test that used to bump the device per case can now use one number, because only one case goes to shared memory.

The existing tests should keep passing with the new numbers. The reader tool must still open the ring under `device`, and the held-memory message must still name the other process. The `uint8_t` casts stay, so the allocator's numbers probably need to fit in a byte. That is worth checking in the header.